Large PNG textures are a problem. A PNG is always decoded and uploaded at the file's own size. A picture wider or taller than the GL's maximum texture size is simply refused, and a huge one eats texture memory with no way to cap it. When a PNG does not load, nothing says why: the texture name is just 0. It should be possible to load a PNG at half, quarter and smaller size so it fits a memory allowance, and to learn its size from the header alone. A failed load should also give a short lower-case reason, such as the system's own text for a missing file.

Today `DecodeInto` reads the IHDR and rejects the picture when either side exceeds `maxSide` or the pixel count exceeds `maxPixels`. Otherwise it allocates `out.pixels` at full size and reads every row, every interlace pass, straight into it. `pngBind` calls `DecodePngFile` with a null `why`. It also returns 0 with no reason on a bad argument, a missing GL context or a failed `glGenTextures`. A file that will not open only ever reports "cannot open file". So the caller cannot shrink a PNG, cannot size it up front, and cannot tell the user what went wrong.

I want a halvings count passed down to the decoder. The output sides become the file sides rounded up after shifting, and the `maxSide` check moves to those output sides, because that is what gets uploaded. `maxPixels` still guards the file's own pixel count, since that is what libpng works through. I clamp the shift to 0..31 and build the rounding step as a 64-bit value so a large shift cannot overflow. With a shift of 0, the old path stays as it is: read straight into `out.pixels`.

For the shrinking I use a box average fed one source row at a time. It accumulates 64-bit sums per output pixel and channel, and writes an output row once a full band of 1<<shift rows has arrived, or at the last row. That way a non-interlaced file never exists at full size, only one row buffer plus the sums. The alternative the code suggests is to decode full size into `out.pixels` and shrink afterwards, but that defeats the point for exactly the pictures that need shrinking. Interlaced files are the exception: every pass rewrites the same rows, so they still need a full-size buffer, and are fed to the box filter only after all passes. The edge boxes need care. The last column of boxes may be narrower, and the last band may have fewer rows. So the divisor is the real column count times the rows in the band, with half the count added for rounding.

Because libpng jumps back through `setjmp`, any vector whose life is tied to `DecodeInto`'s frame would be skipped rather than destroyed. So the row buffer, the whole-picture buffer and the sums go in a `Scratch` struct owned by `Decode`, outside the jump target, alongside `out`. A header-only mode stops right after the IHDR, recording the file's width and height in `out`. `ReadPngSize` is built on that, so the texture code can work out how many halvings fit its budget before decoding anything.

For reasons, opening a file now reports `strerror(errno)` with the first letter lowered so it reads like the other reasons, or "no file name" for a null path. `pngBindHalved` fills `why` for an unknown mode, a missing GL context and a failed texture name, and passes `why` on to the decoder. `pngBind` becomes a thin wrapper with no halving and no reason. The public header still needs a look so that it gains `fileWidth`/`fileHeight`, the new parameters and the new declarations.

Tests should pin down several things. A shift of 0 gives the same pixels as before. Odd sizes halve to rounded-up sides, and partial edge boxes average only real pixels. A uniform colour stays exact, and rounding goes to nearest. An interlaced file gives the same shrunk result as its non-interlaced twin. A file larger than `maxSide` loads once halved below it. `ReadPngSize` returns the header sides without decoding. A missing file yields the lowered system message.